When a playlist entry is built from carried points and no settings store is used, it keeps the cue and loop points but loses its fade-in and fade-out. Carried points should come through whole, with all five values, whether or not a store is involved. Otherwise a track that is moved or copied silently loses its fades.

The `PlaylistEntry` constructor has two paths. When a settings store is present and the file is readable, or points are carried, it builds a local `Points` from the recalled record, the carried value or a lookup, then copies all five fields. The fallback `else if (carried.has_value())` branch copies only cue, loopStart and loopEnd. So with no store, fadeIn and fadeOut keep whatever the members held before. Patching that branch to copy the two fades would work, but it leaves two hand-written copy blocks that can drift apart again. I'll instead start `points` from `carried.value_or(Points{})`, let the store path overwrite it when it applies, and assign the five members once after the if. The store branch then passes `points` to `store` directly, since it already holds the carried value.

One edge case needs care. With neither a usable store nor carried points, the members now get a default-constructed `Points` instead of being left alone. That is probably the same values, but I need to check the member initialisers against `Points{}`. A test should build an entry with carried points that include nonzero fades and no store, and check that all five values survive. It should also check that `position` still starts at the cue.